The command-line tool and the desktop app each pick their own way of reaching the unit: a simulated unit with `--simulate` (optionally with a card folder), or the real USB host compiled into the build. The two copies have drifted apart. They prefer the platform hosts in opposite orders, word the "no USB support" failure differently, and turn the card folder into a path in different ways. The GUI's way can probably garble non-ASCII folders on Windows. Both programs should choose, set up and report the unit connection the same way, so a fix in one reaches the other.

Today `Run` in the CLI builds its own host. With `--simulate` it calls a local `SimulatedHost`. That function reads `sim::SimOptions::FromEnvironment`, replaces the card folder via `PathFromUtf8`, sets `StartInBootloader` when the command is `flash`, and seeds the card with `SeedSimCard`. It prints its own "tessaly-cli:" errors and returns null, which `Run` turns into exit 1. Without `--simulate`, the CLI tries `HidapiHost` first, then `WindowsHidHost`. Otherwise it prints "built without a HID host; use --simulate".

The GUI's `RunTessaly` repeats all of this. It checks `WindowsHidHost` before `HidapiHost`. It assigns the card as `toStdString()` straight into the path and prefixes errors with `.string()`. It also keeps a raw `sim::SimHost*` for its environment. The duplication is the real cause of the drift. A fix applied to one program does not reach the other.

I'll move the choice into one shared piece, `OpenUnitHost` in `UnitHosts.h`. It takes whether to simulate, the card folder as UTF-8 text, and whether to start in the bootloader. It returns a `UnitHostChoice` holding the owning `Host`, the `Simulator` pointer the GUI needs (null for real hardware), and an `Error` string. I'm not having it print anything, because the GUI shows start-up errors through `ReportStartError` while the CLI writes to stderr. Each caller formats its own message from `Error`. That means `Error` must already carry the card folder path in front of a seeding failure, as the CLI's message used to. It must also give one wording for a build with no USB host. I still need to settle the platform order in one place. The two callers disagree today, so one of them will change behaviour.

Edge cases: `choice` owns the host, so in both callers it has to outlive every use of the raw `HidHost*`. In the GUI that means it must stay alive past the point where `environment.Host` is set. The bootloader flag stays `command == "flash"` for the CLI and false for the GUI. I'll keep the comment explaining why next to the CLI call. Tests should check three things. First, `--simulate` with a card folder seeds that folder. Second, a `flash` run finds the simulated unit in its bootloader. Third, a broken simulator environment or seeding failure still exits 1 with the error text on stderr. The existing CLI-against-simulator tests probably already cover the ordinary simulated paths.